The picture holder can only load a picture from a path on disk. When a record's embedded object has already been decoded into memory, the conversion step must write those bytes to a work file just so the loader can read them back. That costs a disk round trip per record and an extra copy of every picture. The picture holder should accept a picture file's bytes that are already in memory and behave exactly as it does for a file: the same sniffing, the same metafile and bitmap handling, and the same errors. File loading should keep working as it does today.

Today `LoadFromFile` clears the holder and then, inside its try block, calls `ReadWholeFile(path)` into a local vector. Everything after that works only on those bytes: `SniffPictureKind`, the `IsDirectlyLoadable` check, the WMF branch through `LoadMetafile`, and the 32-bit bitmap check in `BmpHasAlphaMask`. The path has no other role, so the natural split is a memory entry point holding all of that body. `LoadFromFile` becomes a thin wrapper that reads the file and hands the bytes over. I would rather do this than make `LoadFromFile` write and reread a temporary file, because the caller that needs it explicitly wants to avoid the work file.

The memory entry point takes a `std::span<const std::uint8_t>`, so callers holding a vector, or part of one, pass it without copying. The two helpers switch to spans as well. `BmpHasAlphaMask` only needs a size and a `ByteReader`, which probably already accepts a span, though that needs a check. `LoadMetafile` still needs its own mutable vector for `WMFtoBMP`, so it builds `bits` from the span's range instead of copy-assigning. The temporary returned by `ReadWholeFile` lives until the end of the full expression, so the span stays valid for the whole load. `Clear` ends up running twice on the file path, which is harmless.

One subtle point is that reading the file now happens outside the try block. I still need to look at what that block's catch does. If it translates or wraps errors, a read failure could now reach callers differently. Tests should check that the same bytes load identically from a file and from memory, for a BMP with and without an alpha mask and for a WMF, that an unloadable kind still throws, and that a missing file still fails as it did before.